When the glass stage averages between its two targets, the footprint should follow chromatic aberration. Today one footprint is probably shared by all channels. Each of red, green and blue should cover its own aberration-scaled reach, and the reported opacity should be the mean of the three, so coloured fringes look right in quality mode.

In the footprint test, GlassStage averages samples between the previous and current target, but the test only covers aberration-free glass. With an aberration set, I expect each channel to reach a different distance. With Glass(0, 4, 50), k is 0.75: red reaches 4 columns, green 3, blue 2.25. The averaging path probably still takes one footprint for every channel, so per-channel spread values and the opacity come out the same for all three. I need the per-channel distance to drive both the sample count and the step size. I also need the returned opacity to be the mean of the per-channel inside-fractions, not a single fraction.

The edge cases are the fractional reaches. Green takes 4 samples at steps of 0.75, and only the last one, at -0.75, falls inside. Blue's 2.25 gives 3 samples and none inside. The test starts Run at -3 with spread preset to 0.5 in each channel and blue weight 1. It checks that opacity equals (0.4 + 0.25 + 0) / 3, that green spread is Level(8) / (4·Max), and that blue spread is 0 within 1e-6. That pins down the per-channel sample counts and the inside fractions. The single-mode fallbacks still need to behave as they do now.